Parsing the feed spends too long in its per-line hot paths. Every line goes through the test for the start of a land report (an IIiii group after a YYGGI group), and wind decoding runs for every wind group. Both should run faster, with exactly the same results for every input, because throughput on large feeds matters.

Right now raw_rule5 checks that two five-character words are figures by calling std::all_of over short ranges with is_figure passed as a function pointer. The first word has only its first four characters tested. The second word allows a '-' or a figure in its first character and needs figures in the next four. Every line of the feed reaches this test. The generic algorithm with a predicate pointer and an early exit probably doesn't collapse into a few straight-line compares, so I want a plain helper, all_figures(s, n). It loops over a constant n and ANDs the results together without branching out early, which lets the compiler unroll it. The checks stay the same: a's first four figures, b[0] as '-' or a figure, then b+1 through b+4.

Skipping the early exit is harmless, because w.len already guarantees five characters at each position, so reading four never goes past the word. wind_of is small and called in the decoding loop, so I'm marking it always_inline. I leave its logic untouched. A test should pin raw_rule5 on "5600/ 72786", on a leading minus, on a non-figure in each checked position, and on unchanged results from wind_of.